A new library starts with no folders in it. The root folders only appear once a separate component creates them after the store opens, so anything that opens the store alone sees an empty folder list. The program still depends on fixed ids for those folders, such as the Download folder. Downloads also forget where they were working and which options they started with, so a resume, especially after a restart, cannot reliably finish the job it began. Opening any library should yield the six root folders, and every download should keep its work folder and options.

Today the only schema migration creates the tables (YdlFile, YdlFolder, the relation tables, SettingDownload and the rest) and stops there. The root folders come from outside the schema: the tests call HomeProvider's createRootFolder right after LibraryStore::open. So the store's state depends on who opened it, while code elsewhere probably still assumes the Download folder has id 6. YdlFile also has no place to record a download's work folder or the options it was launched with. A resumed download therefore has to reconstruct them, and after a restart it cannot.

I can't just edit kMigration1. Libraries already at user version 1 will never run it again. I'll still put the six-row seed into migration 1 so that a fresh library gets All, Audio, Video, Playlist, Collections and Download. Each gets an explicit id from 1 to 6, its type and a parent of 0, which makes the ids deterministic. I'll also add kMigration2. It adds the workFolder and downloadOptions text columns and a partial index on path for non-empty paths, probably to speed up looking a file up by path. It then inserts the same six rows, guarded by NOT EXISTS over YdlFolder. That guard covers old libraries whose roots were created at runtime: any folder present means nothing is inserted, which avoids primary-key clashes. It also covers fresh libraries, which already got the rows from migration 1. kMigrations grows to two entries.

Other code has to follow. LibraryStore's file query and readFileRow need to read the two new columns, and writeFile needs to store them. The runtime root-folder creation and the tests that call it should go. A test should pin down several cases: a freshly opened store lists exactly those six folders in order with the expected ids; an existing version-1 database with no folders gets them on upgrade; one that already has folders gets no duplicates and does not fail; and workFolder and the download options round-trip through the store.